drain() on the POSIX serial port busy-polls: with a large write pending at a slow baud rate it wakes every few milliseconds just to find the output queue still full. It should wait roughly as long as the queued bytes need on the wire before checking again, while still timing out promptly on a stuck line.

drain() avoids tcdrain() and instead repeatedly reads how many bytes are still queued for output. When the deadline gets set, it becomes now + readTimeout_ + 2 * wireTime(queued, baud_), and once now passes it the call fails with ETIMEDOUT. Between checks it sleeps a nap equal to the wire time of what is queued, clamped to between 100 microseconds and 10 milliseconds. That upper clamp is the problem. A few kilobytes at a low baud rate need far longer than 10 ms to leave, so the loop wakes many times and does a useless query each time. The bytes cannot be gone before their wire time has passed, so the wait should be that full wire time.

I'll keep the 100 microsecond floor so an almost empty queue doesn't spin. I'll drop the 10 ms ceiling and cap the sleep at deadline - now instead. That keeps the timeout check on time rather than oversleeping past it. The value stays positive, because the code only reaches the sleep when the deadline was just set ahead of now or has not yet passed. A test should check two things. Draining a large buffer at a slow rate should finish close to its wire time with only a handful of checks. A queue that never empties should still fail with ETIMEDOUT at about the deadline, not later.